The pinned tests for the units' registration compare FNV-1a hashes of the call log and the registries text. When such a test fails, the hash says nothing about what changed. The pinned output should instead be kept as readable reference text, so a failure shows the actual difference and an intended change can be reviewed and updated.

Right now RegisterAsPinned builds the log by joining registries.Log().Lines() with newlines. It checks Fnv1a(log) and Fnv1a(soap::FormatRegistries(registries)) against two hard-coded 64-bit constants, and it streams the whole text as the failure message. The file carries its own Fnv1a helper, and so do other test files. A hash mismatch can't say which call moved, and updating the pin means recomputing a number nobody can review. The other tests that pin output through hashes, the four transport units and the PDF bar code boxes, get the same treatment.

I'll compare the log with references/Units.calls through testsupport::MatchesReference, passing __FILE__ so it can find the references folder next to the test. The registries check goes away here because Registration_test already compares that listing with tests/data/services/Registries.txt. Pinning it twice would only add a second file to keep in sync. After this, the Fnv1a helper, the cstdint include and the RegistryText include are no longer used in this file. The reference file has to hold the log exactly, including the trailing newline after each line.